When a caller feeds the JPEG strip coder bands that end exactly on a strip boundary, the calling thread codes every strip of the band before it returns. It cannot read the next band until that coding is done. The side thread helps only within a band, so this case gets no overlap between the coding and the caller's own work. We want the last strip of such a band coded in the background while the caller moves on. The output bytes and the order in which they reach the sink must not change.

Today CodeRows hands every whole strip of a band to CodeWholeStrips. With a side thread, that shares a round: the caller codes from the front, the side codes from the back, and the two meet. Everything is finished before CodeRows returns, so when a band ends on a strip's end, nothing is left to overlap with the caller reading its next band. I mean to hold back that band's last strip whenever side_ is set and left % stripRows == 0. Its rows go into the strip buffer, which sits idle at that point because rowsHeld_ is zero. The side thread then codes the strip into its own code buffer. I considered letting the side code straight from the caller's rows. I rejected it because the caller may reuse that memory once CodeRows returns, so the copy is required.

The carried code has to reach the sink before anything later, so CodeRows and Finish each collect it first. A new carried_ flag marks a strip still outstanding. If the side is refused, never runs in time, or runs out of room, the caller codes the copied rows itself. That keeps the bytes unchanged, as the header comment promises. Sink calls stay on the calling thread. The coder state needs fields for the carried rows, where its code goes, and whether it was coded whole. Tests should compare streams across bands of two strips, with a side that runs, is refused or never runs, and of one strip, with a side that has only a small buffer, against the single-thread result.